Opening a large DWG from R2004 onward costs far more memory than the drawing needs. The whole object section is held decompressed for the document's lifetime, and there is also a hash map entry for every object handle. I want memory to stay bounded while a document is open. Objects must still be readable in any order, and an object's bytes must stay usable while at least one other object is read. Handle lookup must keep giving the same answers, and saving must still be able to reuse untouched parts of the old section.

Today `objectStart` returns `c_.objects.data + o.offset`, a pointer into one flat buffer. For paged releases that buffer is probably the fully decompressed object section, kept for as long as the `Document` lives. `scanObject` sets up its envelope `BitReader` over that whole buffer, takes the CRC over `s.data + o.offset`, and computes `headerBytes` as an offset from `o.offset`. `find` goes through `byHandle_`, and `readObjectMap` fills that map for every handle, partly so it can reject a handle listed twice.

I plan to put an object stream behind the document. For R2004+ it is built from the file and the `AcDb:AcDbObjects` section descriptor, and a missing section becomes a `FormatError`. For older releases it wraps the existing bytes. It decompresses pages on demand and keeps only a few. `objectStart` asks it for `headerBytes + size + 2` contiguous bytes. The returned pointer is only guaranteed while few other reads happen, and the header comment must say so.

`scanObject` first reads at most 32 bytes, or fewer near the end of the stream, to parse the MS and MC fields, so `headerBytes` becomes simply the bit position divided by 8. It then fetches the whole object once for the CRC. The constructor scans objects sorted by offset, so each page is decompressed once. After that it checks every page, drops the cache, and shrinks `objs_`. The section writer will need the old stream passed in instead of raw bytes.

For `find`, most maps list handles in ascending order, so a binary search over `objs_` is enough. Only when a handle is not greater than the previous one do I build `byHandle_` from everything read so far and keep using it. A handle listed twice always triggers that path, so duplicate detection still works.

The test should check, on at least five paged corpus files:
- the cache is empty right after opening;
- two objects read in pseudo-random order both pass their CRC, including the one read first;
- cached bytes stay within a bound tied to page size and the largest object;
- after a release the cache is empty and objects can still be read.